The backup kill trial only kills a backup that moves one file at a time. Backups can now send several files at once, each on its own connection, and nothing checks that a run cut at a random moment with several files in flight still finishes whole on the next run. A resumable partial copy must be left behind, and no orphaned blobs or stray documents may remain. I want the same trial run for multi-file transfers as well as single-file ones.

Today the random-kill test in KillTrialTest is one test body. It times an uncut run of the tree to set the range of the cuts, then runs the job ten times and kills each run at a random moment. It expects at least one cut to leave a partial copy to resume. It then calls FinishAndCheck, which runs the job to the end and compares the stored documents and blob files against what should be there. The SendJob it builds never sets transfers, so it only exercises one file in flight. A kill with four uploads open at once is a different situation: several partial documents and work files exist at the same moment. That is the case most likely to leave a half-written document or an unreferenced blob.

The simplest route is to move the test body into a member function, KillBackupsAtRandomMoments(int transfers), declared on the fixture. The original test then calls it with 1 and a new test calls it with 4. This keeps the timing run, the cut loop and the final checks identical, so the two variants differ only in concurrency. The transfers value must go on the timing job too, because a four-transfer run probably finishes faster and the cut range should match the run being cut. I also need to check that the job file used inside the cut loop sets the same transfers value. The partial-copy expectation still applies; with several files in flight it should be easier to satisfy, not harder. The restore kill trial gets the same treatment.